The lighting page of the main window changes the light settings by calling the light model directly. The command-line tool already reports lighting changes through the session's outcome, with refusals, write results, save failures and notes. So the window and the CLI reach the keyboard and the light file by different routes. I want the lighting page to make its changes through the session, the same way the other editors are moving to. Then a brightness, speed, effect, direction, colour, colour-choice or user-mode change is applied, written and saved in one place, whichever front end asked for it.

Today `LightPanel` is built with a `model::LightModel &` and holds it as `model_`. Every control handler calls a different method on it: `setBaseColour`, `selectEffect`, `setBrightness`, `setSpeed`, `setDirection`, `setSingleColour`, `toggleColourful`, `setColourChoice` and `selectUserMode`. The panel also reads back through `model_.settings()`, for example to pick the direction pictures from the current effect. It registers itself as the model's view, which is why the destructor detaches it. The panel's comments say the model repaints the key picture for effect 20 and refreshes the user-mode controls through that view.

The trouble is that the session sits beside this rather than in front of it. The CLI's lighting commands now report a `session::Outcome` through `report`, covering a refusal, a failed write, an unsaved file and notes to print. That implies the session owns the apply-write-save step for lighting. The window bypassing it means two code paths that can drift, with different locking and different saving rules. So I change the panel to take a `session::Session &`, keep it as `session_`, and still bind `model_` to `session.light()` for reads and for the view hookup. The destructor's detach stays as it is. Each write goes through `session_.setLight` with a small change record of kind, integer value and colour, for example `{Change::Brightness, position}` or `{Change::Colour, 0, colour}`. I alias `Change` to `session::Session::LightChange` at namespace scope to keep the call sites short.

I could instead add one session method per setting, mirroring the model's API. But a single entry point taking a tagged change is probably what the CLI already uses for its per-option changes. It also means the window and the CLI call literally the same function, and new settings do not grow the session's interface.

A few handlers need care. `toggleColourful` has no natural single-value form, so I read the current state and send `!model_.settings().colourful`. That is equivalent as long as nothing changes the setting between the read and the call, and in the UI thread that holds. Speed is converted with `model::speedFromPosition` before sending, as before, and the slider picture logic is untouched. `userModeChosen` keeps its `filling_` guard so that refilling the combo does not trigger a change. The comments about effect 20 repainting and user mode refreshing through the view remain true only if the session still drives the same model methods. That needs a check in the session's implementation. The paint colour stays a direct `model_.setPaintColour` call. It looks like editor tool state rather than a keyboard setting, but I want to confirm the session does not expect it too.

Whoever constructs `LightPanel`, presumably the main window, must now pass the session instead of the light model. That call site needs updating. It is also worth checking whether the outcome returned by `setLight` should surface in the UI. For now the handlers ignore it, as they ignored the model's results.

Tests should pin down that each control produces the same settings as the old direct calls. Colourful clicked twice should return to its starting state. Choosing effect 20 should still repaint the key view. Setting brightness to its current position should still write nothing, as the "writes only a change" comment promises.